The command-line tool cannot check whether the locally stored versions are still intact. Users need a command that compares every stored version with its recorded checksum, and that can record missing checksums or repair damaged copies. It must appear in the usage listing, and its distinct exit status must be documented so scripts can act on it.

The CLI dispatches through the kCommands table. Each entry pairs a command's kName with a one-line description and a run_as<T> launcher, and usage_text prints both the commands and the exit-status legend. Today the table lists sync-once, history and autostart, among others, but it has no way to audit the local copy. I plan to add a VerifyCommand in its own header and register it the same way as the others, placed after HistoryCommand because both inspect stored versions. The description names --record and --repair, so the help output tells users about those modes without a separate section.

The exit-status paragraph currently stops at 3 for an unconfigured sync. Verify needs its own code for "not whole", which will be 5. Status 4, for versions set aside that are still waiting, probably belongs to another command, and it is undocumented today. I'll list both so the text matches behaviour, but the code that returns 4 still needs a look. Tests should check that `verify` dispatches to VerifyCommand, that the usage text lists it, and that a corrupted version produces exit status 5.